The simulated command line's transcript doesn't read like a real one. Answers to selection prompts (acedEntSel, acedSSGet) start on their own line, or are glued to the prompt with no space. A plain Enter echoes an empty line, and a cancel may land on the next line. Answers should follow their prompt on the same line after a single space, as a user would see it, so transcripts are readable and tests stay stable.

Right now acedSSGet echoes the typed text together with the count in one CommandLine call. acedEntSel prints the raw line plus a newline, or "*Cancel*\n". So whether a space separates prompt and answer depends on whether the prompt happens to end in one: "Select objects: " does, but "\nSelezionare la polilinea da cancellare" doesn't. The shared Ask helper and SelezionaTraEx2 have the same problem. The fix is for the transcript itself to remember whether its text ends in a blank or a line end. Its new Answer call then adds a space only when needed, appends the line end, and adds nothing extra for an empty answer.

Patching each prompt string by hand wouldn't work, because callers pass arbitrary prompts. In acedSSGet I echo the answer before turning commas into spaces, so the user's text is shown unchanged, and "N found" moves to its own CommandLine call. In acedEntSel, Enter and an empty line now end the line and return RTERROR. The tests should pin down these cases: a prompt without a trailing space, a prompt ending in ": ", Enter giving just "\n", cancel staying on the prompt's line, and "<enter>" never appearing in the rendered transcript.